The popup definition dialog reads its preferences through its own local helper, so it does things differently from the rest of the app. Other dialogs are moving to one shared way of reaching the app's engine and preferences. This dialog should read the popup creator, dictionary id, entry, Chinese text size and input-line setting through that same shared path. Behaviour must not change. Having a single access route means there is one place to change if the context or engine is missing, and fewer small wrappers to keep in step.

Today InitPopupDefinition builds its LinkLookupStart from PopupPref calls for kPrefPopupCreator, kPrefPopupDictId and kPrefPopupEntry. It sizes the definition field from PopupPref(kPrefChineseSize). ShowPopupDefinition decides p.inputLine from PopupPref(kPrefPopupInputLine) combined with !p.plainMode. PopupPref is probably a file-local wrapper much like the Engine() helpers elsewhere, which fetch AppContextPointer->engine for callers to pass to GetPref. Across the project those per-file helpers are being replaced by shared AppEngine()/AppPref/AppStore accessors, so this file should use AppPref too. Once nothing calls PopupPref, its definition can go.

I am keeping this a plain call-site swap. The casts to uint32_t and uint16_t stay, and so do the lookup's null guard on app && app->engine and the inputLine condition. I will not fold the direct app->engine check into AppEngine() here. That line already works, and NewLinkLookup needs the engine pointer, not a preference. The one edge case is a missing context or engine. I still need to confirm that AppPref falls back to the same value PopupPref did, probably 0. If it does, the start values and the input-line choice stay the same when the engine is absent. The file may need the header that declares AppPref. I will check whether it already comes in through an existing include.

A test should open the popup with known preference values and check three things. The lookup should start with the configured creator, dictionary id and entry. The field should get the configured Chinese size. The dialog with the input line should appear only when kPrefPopupInputLine is set and plain mode is off.